Printed objects land slightly off when the printer's physical offset is not a whole number of millimetres. The fractional part of the offset is lost before positioning, so items shift by up to a millimetre on paper. Print placement should honour the exact offset.

Today TPageBuilder::DrawObjects passes Trunc(fMetrics.OffsetYMM) and Trunc(fMetrics.OffsetXMM) into GetPrintRect, whose margin parameters are int. TPriBase::GetPrintRect then subtracts leftMarginMm * 10 and topMarginMm * 10 from the stored rect (in tenths of a millimetre), divides by 254.0 and scales by device DPI. Because the offsets are truncated first, any fraction is dropped, and the error is systematic, always toward zero. The arithmetic itself already works in double, so the simplest fix is to make the margin parameters double all the way through. This is better than rounding at the call site, which would still lose sub-millimetre precision.

The base declaration is virtual. So TPriBase, TPriLabel, TPriLine and TPriShape all need matching signatures, or the overrides silently stop overriding. Any other subclass overriding GetPrintRect probably needs a look too. A test should use a fractional offset such as 4.7 mm and check that the resulting rect's x and y match the unrounded formula. With useMargins false the result should not change.